When automation clients are still connected and the user tries to close the main window, the refusal appears in the error dialog. The test for it only looks for a loose "automation client" fragment. It should check that the message plainly says automation clients are connected.

The CloseQuery test closes the window while a client is attached and lets the loop run. It expects the window to stay visible and two dialogs to have been asked. The first must start with "ErrorYesNo: It has appeared an Exception" followed by a quote. Today the test checks only that this text contains the lowercase fragment "automation client". The refusal wording now reads "Automation clients are connected", with a capital A. Because `find` is case-sensitive, the old fragment no longer matches, so the expectation has to follow the new text.

I will match the whole phrase "Automation clients are connected" instead of a shorter lowercase fragment. That pins the message the user sees in the error dialog. It also keeps this check apart from the separate yes/no/cancel prompt about connected clients, which uses lowercase wording. The prefix check and the rest of the test stay as they are. That includes the part where the close goes through once the client has gone.